After signing in by e-mail or phone, the journey tests call a helper that waits up to five seconds for a coupon reward box and closes it. For runs that started as the device guest, that box does not come after sign-in. So every journey pays an idle wait and leans on a hedge. The tests should state the real behaviour: no reward box after sign-in.

Today closeRewardIfItComes waits up to 5s for VLRewardView. If the view never shows, it returns true. If it shows, it clicks closeBtn and waits for the view to go. The comment above it hedges: the box comes "unless the start's own check ran just before". As I understand the client, the first look for coupons not yet shown in a run only notes the account's coupons, and a run that started as the device guest makes that first look at sign-in. So the box does not come after signInByEmail in these journeys, and each call is probably just a five-second idle wait.

I could shorten the timeout, but that keeps the hedge and hides a real regression if a box ever appeared. Instead I delete the helper and move the explanation onto signInByEmail's comment. I also drop every caller: the message-centre fixture, the lifecycle journey, and the SMS, forgotten-password and bind-phone sign-in journeys. I should still grep for other callers. The existing cardShows checks then pin the flow. A stray reward box would likely block or fail them rather than pass unseen.